Several source files in the player no longer match the project's formatting rules. Long string constants, thread-creation calls with inline lambdas, and nested ternaries run past the column limit. Some short bodies, such as a one-statement destructor and a one-statement while loop, sit on a single line where the style wants them expanded. Please bring the scan-disk form and the library-refresh code into line with the formatter. A formatter check should then pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

The scan-disk form file has four spots that break the current style, and three of them have the same cause. The first is the kIntro constant, whose first literal shares a line with the declaration. The second is the CreateSearchThread call in the TfrmScanDisk constructor, which starts on the same line as the FSearchThread assignment. The third is the nested ternary in ShowModal that picks the primary screen's availableGeometry or a fallback QRect of 800 by 600. Each of these runs past the column limit. The fourth is the processEvents loop in ShowModal, which keeps its body on the while line. The style wants that body on its own line.

None of this touches logic. I break kIntro after the equals sign. I move the CreateSearchThread call onto a continuation line and indent the lambda body one level deeper. I split the inner ternary so its question mark and colon branches stack under primaryScreen(). I put the loop body on its own line. I could hand-wrap in whatever shape looks nicest. I would rather take exactly what the formatter produces, so a later format run leaves these files alone. The library-refresh file has the same patterns and gets the same treatment. Its destructor that only calls Stop() is expanded. Its FRefreshThread creation is wrapped like FSearchThread. The OnRefreshFile signature is split across two lines. Other files probably need the same pass, and I still need to run the formatter across the tree to find them.

The edge cases are small. kIntro is built from adjacent string literals, and it must stay that way, with the space before "in your hard disk" kept intact. The lambda captures and the argument order to CreateSearchThread must not move. The ternary must still prefer FMainWindow's frameGeometry. There is nothing to unit-test here. What should be pinned down is that the project still builds, and that a formatter check over these files reports no changes.